Printed documents are produced by drawing text through Cairo's own PDF output, so the print path cannot decide for itself how fonts are embedded or how text is marked so it can be searched and copied. We want to write the PDF ourselves, and for that the text engine has to say exactly which glyphs it would draw. That means each glyph's id, the font file and face it comes from, where it lands on the page in millimetres, and the characters it stands for. The placement must match what the preview draws, for horizontal and for vertical (column) text.

Today the Pango engine shapes every line once, at `kReferencePt`, and caches a `ShapedLine` in `m_lines` holding the layout and its length. `draw()` scales and, for a column, turns the Cairo context a quarter clockwise before calling `pango_cairo_show_layout`. That is fine for a Cairo surface. A writer that builds its own content streams and font subsets cannot take a Cairo context, though. It needs raw glyphs with a face it can open from disk and a matrix per glyph. So `TextEngine` gets a `placeGlyphs` method with a sink, and this engine has to implement it from the same cached shaping that `draw()` uses.

Walking the Pango glyph strings is a job of its own, so I leave it to `CollectLayoutGlyphs` in the layout-glyphs header. I pass it a callback that turns a `PangoFont` into a `GlyphFace`. The result goes on the `ShapedLine` as a shared pointer to a const vector, filled only the first time a line is asked for and stored back under `cacheKey(face, line)`. That keeps the `QHash` copy cheap. When the shaped lines are dropped, the glyphs go with them. I still need to check that `shapedLine` always leaves its entry in `m_lines`, so that the re-insert only adds the glyphs to an entry that is already there.

For the face I read `FC_FILE` and `FC_INDEX` from the fontconfig pattern of a `PangoFcFont`, rather than going through HarfBuzz blobs. The writer wants a file it can subset, and the index has to name the face within a collection. The upper half of the index numbers a named instance of a variable font, so I keep only the lower 16 bits. Faces live in a `std::map` keyed by file and index and hold `unique_ptr`s, so the `const GlyphFace*` handed out stays valid for the engine's lifetime, as the header promises. A font that is not fontconfig-backed, or has no file, yields a null face. The writer will have to cope with that.

The geometry has to reproduce `draw()` exactly. With k = sizePt / kReferencePt / kUnitsPerMm, a line maps layout units to mm by (k, 0, 0, k). A column uses xx = 0, yx = k, xy = −k, yy = 0. Each glyph's font matrix gives its em x axis. Negating the second column turns its y axis up, which is what `PlacedGlyph` wants. Composing these gives the a–d terms, and the origin is xMm/yMm plus the mapped glyph position. Lines stack at i times the line height, converted to layout units. Empty lines are skipped, but they still count towards i so the text keeps its spacing. As in `draw()`, a size that is not positive or not finite, or a non-finite x or y, produces nothing.

Beyond this file, the header declares the new members and `m_glyphFaces`. `TextEngine` gains the pure virtual, so every other engine, test fakes included, must implement it. The print document swaps its Cairo surface for `PdfWriter`.

Tests should pin down the following. A line's glyph matrices scale with size and sit at the given origin. A column's matrices are the line's turned a quarter clockwise. The second line of a multiline text is offset by one line height, and a blank line in between still advances. Cluster text appears only on the first glyph of a cluster. Non-finite input emits nothing. The same font yields the same face pointer across calls. The glyph origins also line up with what `draw()` puts on a recording surface.